When a hospital database is built from the demo and then put into real use under another name, it can still accept the demo's login password, access code and administration password, which anyone can read in the demo's instructions. Login should warn about each one and say to change them.

The demo's hospital name, "Demo General Hospital", is a literal passed to the tbHospitalInfo insert in BuildSettings. The demo's secrets are the defaults in DemoOptions: loginPassword "demo", accessCode "1234" and gatePassword "admin". A login-time check must tell the demo from a database in real use, and it must compare against exactly these secrets. I'll put the name in one inline constant in this header and have BuildSettings use it. The check can then compare Company against that constant and read the secrets from a default-constructed DemoOptions. Copying either literal would let the two drift apart. I'll comment both choices: any other Company counts as real use, whatever it was built from, and DemoOptions{} is where the public secrets live.

The rule has one edge case I accept. A demo-built database that keeps the demo's name is still treated as the demo and gets no warning. The login test should pin three cases. The demo under its own name gets no message. Under another Company, a user who kept all three secrets gets one message that names each of them and rehabmed-setup. A user for whom only the access code still matches gets a message that never mentions a password.